The Select Texture dialog opens with the keyboard focus on OK. Someone using only the keyboard has to Tab round to the texture list before Up, Down and Enter can choose a texture. The dialog should open with the focus already in the list. The first row, or the row asked for, should still be selected, and Up, Down and Enter should pick a texture at once. Tab should still cycle through the list, OK and Cancel. This is part of making the palette editor usable from the keyboard.

Today SelectTextureDialog::OnInitDialog selects m_nSelected when it lies in range and then calls m_okButton->setFocus(), treating OK as the first control of the tab order. The test pins that behaviour: the focus starts on OK, Tab goes to Cancel, then the list, then back to OK, and OK is the default button except while Cancel has the focus. I want the focus to start in m_textureList instead. I will not reorder the tab chain, because Tab from the list already leads to OK and then Cancel. So only the focus call changes, and the class comment should say the focus starts in the list and that Enter works like OK.

The header test then starts its loop at the list, goes through OK and Cancel, and returns to the list after the final Tab. The default-button check still holds, because OK stays default while the list has the focus. In the test that the Qt user interface gets the row selected last, I will add a row that needs no clicking: press Down twice and then Return on whatever widget has the focus, and expect IDOK with row 2. This pins three things: the focus really starts in the list, the arrow keys move the selection from row 0, and Return reaches OK as the default button and keeps the row selected last. It also relies on setCurrentRow having set the current item, so Down moves from row 0.